In the dark themes, buttons in the command bar take the style's own light window colour when the pointer is over them or when a button's menu is open. The bar's light text then sits on a light face and becomes hard to read. The main menu's button, which always shows its face, has the same problem. These buttons should take the same lighter-than-the-bar face, with a readable text colour, that checked and pressed buttons already get.

Today the stylesheet gives #CommandBar QToolButton the bar's text colour, which textOn picks against look.chrome. Only the :checked and :pressed states get the custom face, look.chrome.lighter(260) with textOn(face) as text, a 1px border in the lighter(160) colour and a 2px radius. Every other face a tool button can show comes from the style, and the comment already notes that the style's sunken face is the light window colour. When a button is hovered or its menu is open, the style paints that light face behind text meant for a dark bar. The main menu's button sits directly in the command bar's QTabWidget as a corner QToolButton and always shows a face, so it fails all the time.

The simplest fix is to add :hover and :open to the same rule, plus a selector for #CommandBar > QTabWidget > QToolButton, so each of these buttons gets the one consistent face. I could write a separate hover colour, but one face keeps the theme coherent and reuses the contrast choice already made. The child selector is narrow enough to catch only the tab widget's direct tool-button children, probably just the corner button. The comment needs rewording to name the new states and the always-faced menu button. A check would be that, for a dark chrome, the stylesheet text includes the hover, open and corner-button selectors with the face colour. Whether anything tests the stylesheet string still needs a look.